The serial-tone receiver's data-mode equaliser uses one fixed forgetting for known symbols and another for unknown symbols on every channel. That suits AWGN and slowly fading channels, but on fast-fading channels with a large Doppler spread the equaliser cannot keep up and performance suffers. The receiver should estimate the Doppler spread during a frame and adapt how fast the equaliser tracks, with a shorter memory when fading is fast. The measured spread and the gain in use should be readable from the receiver for diagnostics and tests.

At present the data-mode updates always use kGainKnown (1.01) for known symbols and kGainUnknown (1.00705) for unknown ones. FormEqualizerInput copies all kFeedForwardTaps inputs into the RLS state, so the whole feed-forward span is always trained. Nothing in the receiver measures how fast the channel changes, so nothing can tell slow fading from fast. The header exposes timing phase, quality, the frequency estimate, the equaliser state and its main tap.

I want the measurement on the known runs of the data frames. Each run's correlation of the feed-forward input with its known symbols gives a channel snapshot. I keep a short history of them, newest first, and average the inner products between snapshots one and two runs apart, or four and eight apart. Comparing two lags, and not a snapshot's own power, cancels the noise bias. The 20-symbol layout repeats its known pattern only every fourth run, so ApplyDataMode has to set doppler_first_lag_ so that only the 4/8 pair is used there. Runs shorter than kMinRunLength are thrown away. No figure is reported until kDopplerFirstFigure runs, and until then spread_hz_ stays at -1. ResetDoppler has to be called wherever a frame or training restarts, and that still needs checking.

The spread then sets rls_gain_ (the gain used on unknown symbols follows at 0.7 of the rise) and the span width. The span narrows above 3 Hz and widens again below 2 Hz, so the width does not flip back and forth near one threshold. Taps outside the span get zero inputs, which keeps them at zero without resizing the RLS state. Covariance resets may also need to follow the shorter memory. Tests should check that doppler_spread_hz() is -1 before the first figure, that the gain stays at 1.01 on AWGN, and that it rises, capped at 1.05, under simulated fast fading.